The seeded sound-effect recipes describe their synth patches through a local helper struct that takes fields positionally. When a recipe needs vibrato or filter decay, those fields are patched in afterwards, and the file keeps its own copy of the seconds-to-samples conversion. Reading a recipe means counting commas to tell attack from sustain. The music composers already have a named-field patch shorthand and the same conversion. I want the sound recipes written in that same style, with every parameter named where it is set, one shared conversion, and every rendered sound left sample-for-sample unchanged.

Right now the anonymous namespace declares `PatchSpec`, whose fields the recipes fill positionally: waveform, gain, attack, decay, sustain, release, then optional cutoff, filterEnv, filterDecay, resonance, detune and the three vibrato fields. `makePatch` copies those fields one by one into a `SynthPatch`. The comment on the struct says every other field stays 0 and lfoPeriod stays 1. Several recipes, among them the pads in the bell sound, renewal's low and high voices and the fanfare chord, build a mutable `SynthPatch` from a short spec and then assign `filterDecay` and the vibrato fields afterwards. There is also a local `samplesOf` that clamps negative durations to zero, multiplies by `dsp::kSampleRate` and truncates to `uint64_t`.

The underlying problem is readability plus duplication. A line such as `{kWaveSquare, 0.25f, 0.002f, 0.08f, 0.0f, 0.05f, 2500.0f, 4000.0f, 0.05f, 0.5f}` gives no clue which number is sustain and which is resonance. The split between spec and later assignment is arbitrary too. The music side already has a `Patch` shorthand and a `samplesOf` in its piece header. So I plan to include "audio/music/piece.h", bring in `music_detail::Patch` and `music_detail::samplesOf` with using-declarations, and write each recipe as a single designated-initializer expression converted to a `const SynthPatch`. Keeping a local struct and only switching to designated initializers would be possible, but it would keep two parallel patch vocabularies in the codebase. Reusing the composers' type removes both the struct and `makePatch`.

The risk is subtle behaviour drift. Designated initializers have to follow `Patch`'s declaration order, so I need to check that order against each recipe, for example that filterDecay comes before vibratoDepth. More importantly, `Patch` probably does not share the old "everything else is 0, lfoPeriod is 1" defaults. A nonzero default filterDecay or vibratoRate should be harmless only where a recipe leaves filterEnv or vibratoDepth at zero. I still need to confirm in the synth that a zero filter envelope really ignores filterDecay and zero depth ignores rate. I'll note that assumption in a comment above the using-declarations. lfoPeriod and any other field that `Patch` defaults differently still need checking against the renderers as well.

Recipes that set a field to 0.0f explicitly only because of positional order, such as stun's sustain, can drop it, provided `Patch`'s default sustain is also zero. That needs verifying, since a default of 1 would audibly change the buzz. Patches that used to be mutated can now be `const`, which fits how the other patches in the file are declared.

The shared `samplesOf` must behave the same way as the one I'm deleting: clamp at zero, scale by `dsp::kSampleRate`, truncate. Otherwise the note lengths passed to `renderSquareNote` and the other renderers shift by a sample. Pulling a music-detail header into the sound-effect code also adds a dependency in that direction. That is acceptable as long as the header does not drag in anything heavy or circular, which I'll check when I build. The `Filter` enum and `Seeded` stay as they are.

For tests, the strongest check is a golden comparison: render every `SoundId` through `synthSeededSound` before and after, and require exact equality of the sample vectors, including their lengths. That captures any default-value or field-order mistake. If golden data already exists for these sounds, it should pass untouched. If it doesn't, hashing each output and pinning the hashes would guard future refactors of `Patch` from silently changing sound effects.